Transition 31, where the old picture shrinks into the centre of the screen over the new one, does more copying per step than it needs to. Every step first composes the whole previous rectangle in a spare buffer and then copies it to the screen. Early steps cover nearly the full screen, so on large displays such as 3840×2160 this costs a lot and can slow the effect. I want each step to touch the screen only as much as the change requires. The frames shown must be identical pixel for pixel to what the effect draws today, including steps whose rectangle does not fit inside the previous one.

Today blende_031 grabs the old picture into puffer1 and keeps puffer2 as a composing frame. On each step it does three things. It copies the new picture from neues_bild_dc into the frame over the previous rectangle (pX, pY, pW, pH). It stretches puffer1 into the new, centred rectangle of width w and height heightFor(target, w). Then it copies the whole previous rectangle from the frame to the target. The comment claims that the new rectangle always lies inside the previous one. That makes the frame pass a full extra write and read of an area that starts at screen size.

When the new rectangle really is inside the previous one, the target can be drawn directly. I stretch the old picture into the new rectangle on the target, then fill the band between the two rectangles from the new picture. The band is four pieces: a strip above, a strip below, and a left and a right piece at the new rectangle's height. Together with the stretched rectangle they cover the previous rectangle exactly once. Because of that, the result matches what the frame copy produced. Nothing becomes visible between two steps, so drawing in place cannot flicker, and puffer2 is not needed in this case.

I won't assume containment. The centre comes from px() rounding of halves, and the height comes from heightFor. A step could therefore stick out of the previous rectangle by a pixel, and the very first step is compared with the full target. So I test containment explicitly, with x >= pX, y >= pY, x + w <= pX + pW and y + h <= pY + pH. When it fails, I keep the existing frame path unchanged, so those steps behave exactly as before. puffer2 is still created up front for that case. If containment holds but an edge coincides, some band pieces have zero width or height. I still need to check that BitBlt accepts an empty rectangle and reports success. If it does not, such a step would fail with the BitBlt error words, and I would have to skip the empty pieces.

The error words stay the same: errorWords("BitBlt", 31) for any copy and moduleErrorWords("StretchBlt", 31) for the stretch. The fault-injection checks in the transition tests should then still match. More calls are made per contained step, though, so any test that fails the Nth raster call may now hit a different operation than before. That needs a look.

The tests should pin down two things. At 1920×1080 and 3840×2160 the effect should still end on the whole new picture. Every intermediate frame should equal the frame the old composition would have produced, which the per-frame table in test_frames should verify. It would also help to include at least one size where rounding makes a step fall outside the previous rectangle, so that the fallback path is exercised.